A batch whose variables refer to one another can make substitution blow up. A short script where each variable holds two copies of the previous one's key expands to millions of characters. Today the dispatcher does that work unchecked: it takes minutes and gigabytes, the command may be sent with a huge argument, and pressing Stop does nothing until the expansion finishes. Instead, an expansion past a fixed size should be refused. The refusal should be reported in the batch log, naming the offending line, and the batch should carry on as it does after other errors. Stop should also take effect at once, even in the middle of a long expansion.

Today `substitute` takes a QString by value and runs `QString::replace` for each loop placeholder and then for each variable key, in the order the keys were first set. Nothing bounds the result's size, and nothing checks for a stop between or inside those replacements. Because `m_variables.keys()` are visited in definition order, variables defined newest first cascade in a single pass, and each one doubles the text. Twenty-odd lines of `:let` are enough to reach 2^23 copies of a short value. `runLine` then logs that text and hands it to the executor, and `echoCmd` logs it too. A stop arrives only as the queued `batchStopSlot`, which the dispatcher's thread cannot reach while it is stuck inside `replace`.

I'll move the replacement work into a small `Substitution` helper. It carries the text, a character limit (`DefaultMaxChars`) and a pointer to an atomic stop flag, and it reports a status: done, too long, or stopped. `substitute` becomes `bool substitute(QString *arg)`. On success it writes the text back. On `TooLong` it logs "Err: line N: the text expands beyond … characters: …" with the original line text, cut to 200 characters. On a stop it returns false without logging anything. A plain check on the result after each `replace` would not be enough, because one `replace` can already build the huge string, so the bound has to apply while the text is being built. To name the line, I need the index where the current command began, since continuations move `m_index` past it. `runLine` will record that in `m_lineStart`.

For stop, the queued slot alone cannot work, so I'll add `std::atomic<bool> m_stopRequested` and a `requestStop()` that can be called from the window's thread. The window connects `batchStop` to `requestStop` with a direct connection first, then to the queued `batchStopSlot`. Connecting in that order means the slot runs after the flag is raised, and it clears the flag once `endBatch` has run. `execNextLineSlot` also checks the flag before each line, so no line runs while a stop is pending.

Edge cases: if an external command's arguments fail to substitute, it is not sent. I mark it non-external so the batch goes on rather than waiting for an answer that will never come. For `echo`, I simply skip the log line. The loop over variables breaks on the first failure. Lines inside a `rem` block are not substituted, as before.

Tests: a doubling batch of 24 variables where `$v23$` is refused with the exact error message naming line 25, and the echo on line 26 errors as well. `$v16$` still goes through at 8<<16 characters, and a small expansion is sent unchanged, so exactly two commands are received. A second test raises the flag before dispatching, checks that nothing is executed, then calls `batchStopSlot`, checks that the batch ends, and checks that a later batch runs normally.